When a chart shows its legend, statistics, fit equations and flags together, their boxes can land on top of each other and become unreadable. Today only flag labels avoid the legend; the statistics and fit text ignore everything else. Every text panel of a chart should be placed so it never covers another, moving to the nearest free spot inside the plot area, while a panel the user has positioned stays put when nothing is in its way. Also, a fit or statistic that comes out as NaN sometimes prints as "-nan"; it should always read "nan".

Right now ObjectFit and ObjectStatistics each size themselves in layout with fit_lines, straight into *geometry, and draw their text at geometry->px/py. Neither knows the legend or each other exists. ObjectLegend draws at its own box, and the only collision handling anywhere is a small helper in the flag code, clear_of_legend. It nudges a flag label below the legend (vertical flags) or to its right (horizontal flags), and only when the legend is shown. As a result, the statistics block and the fit equations can sit on the legend, on each other, and on flag labels.

Extending clear_of_legend pairwise would mean every panel knowing every other, and the rules would disagree. Instead I want one rule for all of them. Each object reports the box it would like and the directions it may slide through a virtual panel() method, which returns false by default. Chart::place_panel walks a fixed order, which is legend, statistics, fit, then the chart's objects. It collects the wanted boxes up to the asked-for object and runs the shared placement over the area from (0, 0) to width by height. Earlier panels win and later ones move. The legend's wanted box is its existing box(painter). Statistics and fit start from their current geometry->px/py, with the width and height measured by fit_lines into a scratch obj2d_t. All three may slide either way (slide_t::both). Flags slide only right (east-west) or down (north-south), which keeps today's behaviour towards the legend.

Fit and statistics both need their text before they can be measured. So recompute moves out of draw and into panel(), since place_panel calls panel() on every earlier object anyway. Drawing fetches the placed box from place_panel and uses box.x/box.y in place of geometry. layout stores the placed box back into geometry. A panel pushed aside therefore keeps that position, and its own px/py stay its starting point while nothing blocks it. recompute will now run several times per frame. It probably returns early when the window and fit kind are unchanged, but I need to check that. Both panel() methods return false when chart is null, and draw already bails out in that case.

For NaN, {:g} and {:f} print a NaN with its sign bit set as "-nan". A degenerate fit, for example on constant or too few samples, can produce exactly that. I'll add a small shown() that maps any NaN to a plain quiet_NaN and leaves every other value alone. I'll apply it to every coefficient and r in the three equation formats and to the four statistic values. Infinities pass through unchanged.

Separately, the gauge's script line builds its name argument from series->label when one is set. I'm routing that through series_script_label(*series) so the gauge writes labels the same way as the rest of the script output. I still need to check exactly what that helper emits. The unlabelled path, which uses python_literal of full_name, stays as it is.

Besides this file, Chart gains panel_order, place_panel and panel_boxes, and the flags lose clear_of_legend in favour of their own panel() overrides. The placement itself lives in its own unit. Tests should cover a single panel staying put, touching edges counting as not overlapping, and a panel moving to whichever is nearer of under or beside. They should also check that a third panel clears the first two together and that a down-only flag label slides only down. A chart drawn with legend, statistics, fit and flags should produce no overlapping text boxes, and a NaN with its sign bit set should print as "nan".